Adding annotation signals to an EDF/BDF record at close fails when the record's file name is long. The writer copies the file to a scratch file whose name is the record's name with a suffix added, and near the system's length limit that name cannot be created, so the annotations are lost. The copy should be made under a name the system always accepts, whatever the record's name, and should leave no stray file behind.

Today `EDFWriter::rewriteWithAnnotationSignals` opens the output at `m_path + ".annotations.tmp"` and, once the copy checks out against `EdfLayout`, replaces the original with a bare `std::rename`. A 245-byte record name plus that 16-character suffix goes past what a file name may be, so `EdfLib::openWrite` fails and the rewrite gives up. Cleanup is also uneven: only the final verification failure removes the scratch file. The project already has `StagedFile` in the file utilities, which stages a write next to a target and commits it over the target, probably choosing its own short hidden name and cleaning up when not committed. I'd rather reuse it than invent another naming scheme here, and the `std::rename` then goes away in favour of `commit`, with its reason logged through `EdfText::debug`.

One snag: `StagedFile` asks `FileUtilities::writeRefusal` both when it is built and again at commit, and a file that is still being recorded is likely exactly what that guard refuses. So `StagedFile` needs a way to say the writer is the holder of the file, skipping the guard in both places, with the default staying guarded for every other caller. If staging is not ready, the input handle must still be closed before returning. The test should add a row with a 241-character stem plus `.edf` that still gets all its annotations back, and check that no hidden entry carrying the record's name remains in the folder after close.